Two scan benchmarks, BM_ScanFoundAhead and BM_Refresh, each build their message stream the same way, with their own copy of the setup. They queue a Found for every cache, build an index list 0..n-1 by hand, shuffle it, and then walk it to queue measurements. That duplicated boilerplate hides what each benchmark is really testing and invites the two copies to drift apart. I want the shared setup written once, so each benchmark reads as just its distinctive part. The message sequences and random seeds each benchmark produces must stay exactly as they are today.

Both BM_ScanFoundAhead and BM_Refresh start by pushing a msg::Found for each cache in order. Each then fills a std::vector<std::size_t> with 0..n-1 in a manual loop and runs std::shuffle over it. BM_ScanFoundAhead shuffles with a temporary mt19937_64 seeded with 2 and queues each cache's measured candidate unchanged. BM_Refresh seeds an rng with 5, shuffles with it, and keeps drawing from the same engine to perturb bytes. The only real differences are the seed and what happens per position; the rest is copy-paste.

I'll pull out two small helpers. One returns the in-order Found messages for a cache list. The other returns a shuffled permutation of 0..n-1 and takes the generator by reference. Passing the engine by reference matters because of BM_Refresh. Its later rng() calls must continue from the state the shuffle left behind. A helper that owned its own engine, or took one by value, would give a different byte-perturbation sequence and quietly change the benchmark's input. In BM_ScanFoundAhead I'll name the engine as a local seeded with 2, since a temporary can't bind to a non-const reference. Swapping the manual index loop for std::iota gives the same values and needs <numeric> included. The shuffle call still gets the same range and engine, so the permutation comes out the same.

One ordering detail needs care. In BM_Refresh the Found messages are built after rng is constructed, but building them draws nothing from it, so the order is harmless. The range-for over the returned temporary is fine, because its lifetime extends through the loop. When n is zero, iota and shuffle over an empty range do nothing, just as the old loops did.

No other callers need to change. The helpers are plain file-local functions beside the existing make_caches and run, though I should check that their names don't clash with anything else in the file. If anything checks this, it should confirm that each benchmark's message vector is identical before and after, with the same Found order, measurement order and perturbed byte counts. In practice the benchmarks produce no assertions, so a careful read plus a build and run is the check.